Some dialogs in the Qt port still carry their old form-style class names and capitalized member names, such as the template chooser `TfrmTemplet` from "Templet.h". They should use the project's descriptive `T`-prefixed class names and lowerCamel members. That keeps the code consistent and easier to follow.

`TFileCommands::chooseTemplate` builds a `TfrmTemplet` with `templateFolders()` and the main window. It connects the dialog's `OpenProjectRequested` signal to a lambda that runs `openProjectFile(path)` inside `RunCommand`. It connects `NewProjectRequested` to `newProject`, then runs the dialog through `prompt::Exec`. The same renaming is under way elsewhere: the code window becomes `TCodeWindow` with `lines`/`setLines`, and the publish report becomes `TPublishReportWindow`. So the template chooser should follow and become `TTemplateChooser` in "TemplateChooser.h", with signals `openRequested` and `newProjectRequested`.

I keep the wiring and behavior exactly as they are. Only the include, the type and the two signal names change in this file. The chooser's own header and source need the matching renames, and so do any tests that name `TfrmTemplet` or its signals; I still need to check those. A test should confirm two things: choosing a template still opens that project file, and asking for a new project still reaches `newProject`.